At start-up the program checks that the lists agree and then, separately, that every feed holds its own list and that list's items. The second check walks every item list again and reads each item's record a second time, so on a large database start-up pays for the same walk twice. I want the item checks to happen during the one list walk, so that each node's first record bytes reach the feed check as the walk reads them. The answers must not change: anything either check refuses still fails start-up, and a read that fails still answers false.

Today `listsAgree(verbose)` builds a `ListChainCheck` with no indices and no model and walks the chain of lists. For each node, `walkNodes` gets its links from `peekNodeHeader`. If the node is loaded as a `cIndexedObjectNode`, that function takes the links from the object. Otherwise it finds the block with `infoBlockOfIndex` and reads 8 bytes, the next and previous words. The feed check then walks each feed's items again and reads up to 512 bytes of every item record to follow its links. The bytes the list walk reads are exactly the start of the record the feed check needs, so the fix is to let the list walk pass them on.

I will add an overload of `listsAgree` that takes a `NodeRecordCheck`, a `std::function` given the list, the node index and a span of the record's first bytes. It goes in the header with a public `kCheckedRecordBytes` of 512, so the feed side can size its reads from the same constant. The existing overload will just forward an empty function, and the chain check receives a pointer that is null when the function is empty. A callback is better than teaching the validator about feeds. The validator stays unaware of newsItem's layout, and the caller keeps its parsing.

In `peekNodeHeader`, with a node check, the record must be read even when the object is loaded, because the check needs the bytes and not just the links. The links from a loaded object still win, as they do now. I will read `clamp(infoSizeOfIndexBlock(at), 8, kRecordBytes)` bytes into a member buffer and record the size. The lower bound keeps the old 8-byte read for a tiny block, and the upper bound caps long records. Without a node check, the size stays 8 and the loaded-object shortcut is kept, so plain `listsAgree` and validate cost nothing new. `recordSize_` is reset at entry, and the `at == 0` path leaves it at zero. That path defers to `readObjectNodeHeader`, which raises as before.

In `walkNodes`, the check runs once a node has been marked seen and its step has been counted toward the poll, so each node is shown exactly once. A refusal prints a finding at the node index and throws `ValidationAbort`, which ends the walk with the lists not agreeing. A raise inside the check is probably caught by `runCatching` and answers false. The header comment should say so, excepting the validation poll's stop. The feed side catches its own `eException` to rethrow it, which is its business.

Other changes: the feed check walks only the feeds itself and then calls the new overload for the items. Because the list walk has not run yet when it follows the feed list, it needs its own loop guard over the feeds. Where there is no root, it still runs the plain walk. Start-up, the tool-damage test and the timing tool move to the combined call. The timing tool's `TimedIo` probably should forward the mappable descriptor, so reads there go through the mapping as the program's do.

The test should build two lists and pin down several things. Every node is shown once with its own list. The span holds at least 8 bytes, and its first two words equal `readObjectNodeHeader`'s links. Refusing any single node answers false, and a check that raises answers false. Damage to a link still answers false even when the check accepts everything.